When the transport refuses a server's response head, the resulting error only says "bad server response". Nothing records why it was refused: an oversized head, a malformed status line, an unparsable Content-Length, or Content-Length fields that conflict. Callers and logs should get a short reason in the error's failure reason, so hostile or broken servers can be diagnosed.

Today readLine returns a plain Step enum, and Refused is one of its values. The return gives no information, so the transfer only sets a m_badResponse flag, and the completion path turns that into BadServerResponse with libcurl's text as the detail. Four places refuse: the accumulated head passing kMaxHeadBytes, a status line with no code from statusCodeOf, a Content-Length that contentLengthValue rejects, and a Content-Length that differs from the one already seen. That last case and the bad value are currently a single condition, and I split them so each gets its own message. I'm changing the return to Result<Step> and dropping Refused. The alternative is an enum plus a separate reason field on the reader, but then every caller has to remember to check for refusal. With Result, a refusal carries its reason, and the header callback can store it as an optional Failure in place of the bool.

Quoted input goes into the message capped at 64 characters, so a huge header can't bloat the error. The status line is also trimmed. Callers still need updating: the curl header callback, run() filling TransportFailure.detail from the reason, TaskDriver building the NSError with that reason, and the fuzzer, which should abort if a refusal ever has an empty reason. Tests should pin the exact strings for differing Content-Length fields and for an oversized head ("response head of more than 262144 bytes").